Every line-based track reader repeats the same two ways of getting at its input: open a file by path, or read text held in memory for fuzzing and tests. The Ozi and PCX5 readers take a std::function callback for this. The NMEA, Magellan and BlueGPS readers each copy out the open-or-fail-and-clear-the-output block by hand. I want one shared way for readers to say where their lines come from. File and memory input should behave the same in every format, and a reader that passes over its input twice should reopen it cleanly.

Right now ReadOzi takes a `const std::function<bool(LineReader&)>&` called `open`. It calls it once for the counting pass and again for the filling pass. ReadOziTrack passes a lambda that calls `r.Open(path)`. ReadOziText passes one that calls `r.OpenMemory(text)` and always returns true. ReadPcx5 has exactly the same shape. The one-pass NMEA, Magellan and BlueGPS readers each build a LineReader with their piece size and open it. On a failed file open they reset `points`, zero `count` and return 1, written out separately in each reader.

I'll add a small value type next to LineReader that holds either a pointer to the path string or a string_view of the text. Its const `Open(LineReader&)` either returns the result of `reader.Open(*path_)`, or calls OpenMemory and returns true. This replaces the std::function with something concrete, lets me drop the `<functional>` include, and gives the two-pass readers a clear "open it again" operation. For the one-pass readers, a template helper takes the source, the piece size and the line-reading function, and does the open-fail-reset in one place. Holding a pointer to the path means the source must not outlive the caller's string. Each call builds it as a temporary from a `const std::string&` parameter, so that holds.

The Ozi behaviour should stay the same. A failed first open returns 1 with points reset and count zero. A failed second open leaves zero filled. Tests should check that the file and text readers still give identical points for the same input, that a missing path returns 1 with count 0, and that the two passes still see the same lines after the header skip.